Right-clicking an object, or right-clicking anywhere on the workspace, does nothing today. No context menu appears. Users expect right-click to bring up the object popup menu, as in the rest of the editor. Without it, the common commands can only be reached through the main menus.

SelectObj handles clicks on graphic objects. It ends with a font-name check that may show a message, and it never looks at which mouse button was pressed. CDRWorkSpaceMouseDown returns early unless the button is plat::mbLeft, so a right-click on the workspace falls through to nothing. I will call ShowObjectPopupMenu when button is plat::mbRight in both places. In SelectObj the call goes at the end, after selection and the font warning, so the menu reflects the new selection. In the workspace handler it has to come before the left-button guard, or the early return would swallow it.

One thing still needs a look: whether a right-click on an object fires both handlers and opens the menu twice. The menu actions also have to be connected. Wiring the menu commands once in FormCreate handles that. A test should check that right-click opens the menu exactly once in each case, and that left-click behaviour does not change.